Computing the peak of a decoded block currently copies every sample into a freshly allocated interleaved float buffer, then walks that buffer again to mix each frame to mono and take the largest magnitude. Peak scanning runs on every block, so the extra allocation and pass are wasted work and memory churn. The peak should come straight from the decoded block's own storage, planar or interleaved, for every sample format. The result must stay the same value it is today, including ignoring NaN frames.

Right now block_peak lives in another file and calls interleaved_samples, which runs check_shape, sizes a vector and converts every sample via convert<T>. Only then does it loop over frames, sum the channels in index order, divide by the channel count, take fabs and keep the maximum. The comparison `magnitude > peak` keeps NaN out of the result. The intermediate vector is the only reason the copy exists. Nothing else in that function needs it.

I'll move block_peak into this file next to interleaved_samples, so it can reach the file-local helpers. It dispatches on SampleFormat to a template, mono_peak<T>, that reads each sample in place. For planar data that is planes[c] at offset f*sizeof(T). For interleaved data it is planes.front() at (f*channels+c)*sizeof(T). Each read goes through memcpy into a T and then to_float, as convert probably does, so that alignment isn't assumed. I want the conversion and summation order to match exactly, so the float result is bit-identical. I'm not adding a shared generic "visit samples" abstraction, because a direct loop is simpler and the arithmetic stays obviously the same. check_shape still runs first, so bad blocks still throw AnalysisFault. The unreachable fallthrough returns 0.0f. The old definition has to be deleted from the other file, and I still need to check that the header declaration matches.

Tests should compare the new block_peak with the old formula computed via interleaved_samples for every format, in both planar and interleaved layouts. They should also cover multi-channel blocks where channels cancel out, zero frames (peak 0), a NaN frame that must not become the peak, and a zero-channel block that must still throw.